Exporting a classic PNG can hang for ever when the process runs under a memory limit. Qt's raster engine tries to start helper threads, some fail to start, and Qt then waits for their work indefinitely. The export should finish instead of hanging, and it should still produce the exact same image.

Right now ExportClassicPng builds a TPngPicture whose paint callback points the canvas at the supplied QPainter, calls DrawPreparedExportScale and then detaches the painter. That drawing goes through Qt's raster engine, which can split span filling across helper threads. If a memory limit stops those threads from starting, Qt blocks waiting for spans that will never arrive, and the export stalls. Catching the failure afterwards is not possible because the wait never returns. So I will wrap the whole set/draw/clear sequence in PaintOnOneRasterThread, which makes the raster work run on a single thread. Output should be identical to the threaded path.

That helper probably has to be written or moved into shared code. I should check whether other export paths that paint through QPainter need the same wrapping. The helper also has to restore the previous threading setting when it exits, even if drawing throws. Otherwise later painting elsewhere stays single-threaded. A test should export under a restricted thread or memory setting and confirm that the call returns and the pixels match a normal export.